The m chart form shows a written reading of the plotted point. For example, it says which curves the point falls between and what m the chart gives, or that the chart gives no m. Nothing checks that this sentence follows the locale. A Russian or Ukrainian user could get English text or broken word order and no test would notice. I want the reading to come out as whole, natural sentences in the user's language, with locale decimal commas, and I want a test that checks this for Russian, Ukrainian and English.

This test class already runs once per language, keyed by the VEXNO_EXPECTED_LANGUAGE environment variable. Its existing checks cover accessible names and descriptions on Form1, and plural forms. Nothing covers the sentence that Form5 writes into its reading label when ShowPoint is given the chart ratios. That sentence should come from the core's catalogue as whole translated sentences, not fragments glued together. Checking it is what proves the catalogue is really used for this form.

I'll add a test that drives Form5->ShowPoint with vexno::ChartRatiosFor(450, 10, R) at two values of R. I use 30 for a point between curves and 100 for a point beyond the end of a curve. Then I read the "Reading1" label through FindControl, which means pulling in the tests' FindControl header. For Russian I pin an exact middle fragment, the √(h/H) = 0,149 value and the curves 0,1 and 0,2, because that catches decimal-comma formatting and the word order. For the beyond case I also pin the endpoint R/r = 0,83, m = 0,13. Ukrainian gets the same between fragment and only the closing "графік не дає m." for the beyond case. English uses looser contains and endsWith checks so the number formatting isn't over-fixed.

There is one edge case. Form5 holds its state between tests, so I finish with ShowPoint(std::nullopt) to clear the point. If the reading isn't yet built from catalogue sentences, the form code and the translation files probably need to change as well, and that still needs a look.